When a layout stores a link at its source end, and the link names a sink that comes later in the layout, a refusal goes unreported. The spectrum analyser's audio input, fed from a real output, is such a case. The link is left out with no notice in normal reading, and strict reading does not raise ELkLinkNotMade. The same link stored at the sink is reported, naming both pins, the reason, and the Real and Audio types. Both layouts should behave the same, so that a broken link never disappears without notice.

Today TLkBasicPin::ConnectAsStored tries ConnectAfter. If that fails and the peer is a placeholder, it returns without a word. The readers (TLkSinkPin::ReadLinks and TLkSourcePin::ReadSinkItem) then call NoteAskedFor, which records the asker in the placeholder so the link can be replayed when the real pin comes. In the sink-stored case the source already exists, so ConnectAsStored sees the refusal and tells it. In the source-stored case, DnSpectrum1 does not exist yet when DnAudioToReal1's Sinks list is read. The peer is a placeholder, and the real check of types happens only later, when the waiting links are made.

That later step is where the report gets lost. TLayoutReader::ReadRoot moves reader.Problems into a local vector before it runs the checks, and MakeWaitingLinks is one of those checks. A refusal told while a check replays the link probably lands in reader.Problems, which by then is already emptied and never looked at again. So I will keep reader.Problems as the one collection. The checks push their own problems into it, and the final pass takes its contents with std::exchange, so whatever is told during the checks is raised in strict mode or passed to the hook, like any other problem.

I also want to fold NoteAskedFor into ConnectAsStored rather than keep two calls at each reader. Remembering the asker only makes sense when the peer is a placeholder, and a running pin always refuses a placeholder. Having one function decide "link, remember, or tell" removes the chance that a future reader forgets the second call. The new order is: attempt the link, and if the peer is a placeholder, add the asker and return. Otherwise, if the link was refused and a peer exists, build the reason as before.

There is an edge case in MakeWaitingLinks. It walks a snapshot of waiting placeholders, and resolving one onto its pin can make a link that lets go of a later placeholder, which is then freed. Touching that pointer would be wrong. So before each one I check that it is still among LkPlaceholders::All() as well as not pending. Another layout test, where an unnamed owner's list names a pin the producer lacks, will probably now get a reading-time error it did not get before. Its expected errors need updating to include that entry ahead of the existing writing-time one.

The test should run both layouts through the same assertions. In normal reading, exactly one error is told. It starts with "reading a layout: The link of Form1." and contains both pin paths, " is not made: ", the no-common-type reason, and "Real" and "Audio". The analyser's input is also left without a source. The sink-stored form pins the whole opening of the message. The source-stored form may word its opening from the other end, so I will check the message in parts rather than by its exact prefix. In strict reading, both layouts must throw ELkLinkNotMade and leave the root with no components.